When the browser hands over a picture it has already read and stored as a file in the program folder's "Temp", the address it passes is a "file:" address. The picture download today only fetches over HTTP, so these pictures cannot be taken in. Such hand-off files should be accepted and copied in. Every other local file must still be refused.

Right now TPictureDownloadThread always opens the temporary path and hands the request address to client_.Get. A "file:" address from the browser hand-off therefore goes to the HTTP client, which cannot read it. I'll add a header function that takes the URL and the program folder and returns the real file path only when the file lies under the folder's "Temp". The thread gets an optional local source and copies that file into the sink through a small read loop instead of calling Get. I won't let the HTTP client open any file address, because the check belongs to the caller, who knows the program folder.

The edge cases are the ones that could escape "Temp". That means "..", percent-encoded "%2E%2E", and a symlink pointing out of the folder, so I canonicalize after decoding. I also have to handle an embedded NUL, missing files, the "Temp" directory itself, "localhost" versus an empty host, and other hosts. Sometimes the hand-off file already is the temporary target. Truncating it would destroy it, so Run finishes at once when the two paths are the same file. The copy should still honour cancellation. Tests should cover each accepted and refused address, and should check that both the copy and the already-in-place case leave the right bytes. The picture download form is probably also where the program folder gets threaded in and where it needs wiring from main.